When an input carries its timecode only as S12M side data on its pictures, and not as a tag, `--timecode` fails for piped input. The run gives up, saying the input cannot be read twice. For a file, it opens the input a second time and decodes its first picture just to read that data. Both are poor. A stream from a pipe should keep its timecode like a file does. A file should not be demuxed and decoded twice. The wanted outcome: the first picture's S12M timecode is found for any input, and the transcode still gets every packet.

Today `find_start_timecode` looks for a timecode tag on the video stream, a tmcd stream, or the container. If it finds none, it calls `input_reads_again`. That check lets the input through only when there is no AVIO context or the context is seekable. A pipe fails it, so the run reports that the input cannot be read twice and the output has no timecode. A seekable input goes to `first_picture_timecode`. That function opens the path again with `avformat_open_input`, runs `avformat_find_stream_info`, opens a separate decoder through `open_video_decoder`, and feeds it packets until `avcodec_receive_frame` gives a picture for `s12m_timecode_text`. It watches `stop_requested` along the way, which is why this file includes the keyboard header.

The root problem is ordering. S12M side data exists only on a decoded picture, but the output header has to be written before the loop decodes anything. The second open worked around that, but it only works for inputs that can be read again. It also pays for a second probe and a second decoder. Reading a pipe ahead on the run's own reader would consume bytes the run never gets back.

The code already points to the fix. The run's own reader can go ahead as far as the first picture, decode it, and keep the packets it read so the loop can take them first. The state gets a packet store bounded by `read_ahead_capacity`, which is 512. It also gets counters for how many packets are held and which comes next, the read status that ended reading ahead, and `first_picture`. In `transcode_turn`, `av_read_frame` is replaced by `read_input_packet`, which hands out the stored packets before reading new ones. `shutdown_pipeline` frees the store with `release_read_ahead`. With that in place, `find_start_timecode` only has to ask `s12m_timecode_text` about `state->first_picture` when no tag exists. Reopening becomes unnecessary, and so do `input_reads_again`, `open_video_decoder` and `first_picture_timecode`. I drop the keyboard include because this file no longer watches `stop_requested`. The header comment should say the picture is the one read ahead. The same picture can probably also answer other questions that only a picture can, such as field order.

Edge cases. `first_picture` may be null: the input ended first, reading failed, or the capacity filled before a picture came. That case must fall through to the plain report "input '%s' has no timecode: the output has none". Because nothing long-running happens here any more, the `stop_requested` exception for that message goes away. Any stop request is now handled wherever the reading ahead happens, which I still need to check. When reading ahead ended on end of input or an error, `read_input_packet` must hand back the stored packets and then that same status, so `end_of_input` sees it as before. I also need to confirm that reading ahead runs before `find_start_timecode`, and that its decoder state does not cost the loop the first picture.

Tags still win over side data, and the later `read_timecode` check against the frame rate is unchanged. So nothing changes for tagged inputs, which never reached the second open.

Tests should pin down several things. An input fed through a pipe with S12M side data and no tags should give an output with the right start timecode. The same file opened by path should give the same result. An input with neither tags nor side data should give the "has no timecode" message and still a full output. Most important, the output should have the same frame count and first frame with or without reading ahead, which proves no packet is lost or repeated. A short input that ends before any picture should still end cleanly.